While the status bubble is on screen, the client keeps asking the host for whole frames for its entire lifetime, including the long hold when nothing about it changes. The window should go idle during the hold and repaint only the bubble's corner when its fade actually moves. The client also needs to keep building against the editor's updated interface.

Right now `wants_frame` returns true whenever `status_bubble.needs_frame(Clock::now())` holds. That stays true from the moment the bubble is shown until its hold and fade-out are over, so the host runs continuous full frames through the hold even though the bubble's alpha only changes while fading. I don't want the app-level frame request to stand in for the bubble's own timing. The bubble can work out when it next changes: one step ahead while fading, the end of the hold while holding, nothing after that. While drawing, it can ask the paint context for a repaint of its corner at that time. So `wants_frame` should only report the navigator animation and pending worker jobs. I still need to check that the bubble's drawing code requests those wakes. Otherwise it will freeze mid-fade. A test should pin the bubble's wake times at each phase and check that it returns none once it is gone.

The editor's interface is changing at the same time, so the call sites here have to follow. `pull` now takes the document it reads from, so `sync_document` and `write_editor` pass `*doc` and `*doc_`. `line_height()` returns a plain value, so the `value_or(0)` in `recompute_regions` goes away, and so do the ones in the draw path. `set_text` accepts a string view directly, which removes the temporary `std::string`.